The converter now writes Morrowind dialogue into the output plugin as a DIAL top group that holds topics and their INFO responses, along with a dialogue quest. The checker that validates converted Oblivion plugins does not know this group. It expects DIAL in no place in the top-group order and treats any nested group as an error, so dialogue output fails validation. The checker should accept the DIAL group in its place, between WRLD and QUST, count its records and subgroups, and check every INFO for sound references.

The walker keeps a fixed order of top groups: GLOB, BOOK, STAT, NPC_, WRLD, QUST. Apart from WRLD, which has its own `world` handler, each top group must hold only records of its label type. If it holds a nested group, the walker reports "group nested in the … group". A DIAL group, where each topic record is followed by a subgroup of its INFOs, would fail that rule, and its label is not in the order at all. So I add DIAL to `topGroupOrder` between WRLD and QUST, since that is where Oblivion's tools put it, and send the group to its own handler instead of the flat-record loop.

I expect the topic/INFO structure rules to grow, so I put them in a separate dialogue_checks module, the same way record_checks is its own module, and call `topicGroupProblem` from here. I pass it a callback so each visit still updates the walker. A record goes through `note`, which registers it by FormID and editor ID. A group only increments `recordsAndGroups`, because the header count check at offset 30 depends on that tally. The handler also collects every INFO into a new `infos` vector.

INFOs point to the quest, the previous INFO, and other topics, and those targets can come later in the file. A QUST follows DIAL, for example. So I cannot check INFO references during the walk. I check them in `findFirstProblem` once the header count has matched, before the placed-reference checks, by calling `infoProblem` against the complete `records` map. Tests should cover a valid DIAL group, a DIAL out of order, a wrong header count once DIAL subgroups exist, and an INFO that points to a missing or wrong-typed FormID. Quest tests in other places have to skip the dialogue quest.